Several test files each carry their own copy of the same log-capture scaffolding: a file-local string list plus a small sink function that appends every log line to it. That sink is installed with Log::setSink and the list is cleared by hand between tests. The copies are identical, so a fix or extension to how tests capture log output has to be made in each file. I want one shared way for tests to start capturing, clear the captured lines, and read them back. The analytics, Pipedream connect, sign-in and login-view tests should all use it with their assertions unchanged.

Right now the analytics service test defines, in an anonymous namespace, a QStringList g_lines and a captureLine function that appends to it. initTestCase hands captureLine to Log::setSink, init clears g_lines, and the assertions compare g_lines directly. Some compare the whole list, some check the last entry, some check isEmpty, and some look at prefixes or suffixes of the last line. The Pipedream connect test, the sign-in test and the login view test each repeat the same list-and-sink pair almost word for word. The problem is duplication, not wrong behaviour. Every suite owns a private global and a private sink, and anything that should apply to log capture everywhere, such as thread handling or a different storage choice, would have to be done four times.

I'll move this into a shared test helper header that the suites include next to FakeScheduler and the other test utilities. It needs three operations. One installs the sink, one empties the captured lines, and one returns the captured lines as a QStringList. The accessor should return the list itself, so every existing use keeps working as a plain substitution: equality against a QStringList, last(), value(i), filter() with a string or a QRegularExpression, join, contains, and range-for. I considered keeping the globals and only moving captureLine into a header. That still leaves each file declaring storage and still couples every test to a mutable global by name, so I'll hide the list behind the helper instead.

One small point concerns the range-for loops that used std::as_const(g_lines). If lines() returns by value, looping over the temporary is fine, because the temporary lives for the whole loop. If it returns a const reference, it is also fine. Either way I can drop the std::as_const. Calling lines().last() repeatedly in one test may copy the list each time if it returns by value. That doesn't matter at these sizes, but a const reference would avoid the copies. I need to check how often the helper ends up being called.

Teardown stays as it is. The login view test's cleanupTestCase still calls Log::setSink(nullptr) directly, so the helper doesn't need to own the reset. The start operation only has to install the sink. The analytics test's cleanupTestCase should probably keep its current teardown too. The mid-test clears also need handling. In windowEventsAreGatedUntilReset, the sign-in test's account checks, and the Pipedream accounts test, the list is cleared partway through a test after setup noise. Those become calls to the same clear operation, so the ordering of clear, action and assert stays the same.

In the sign-in test, the logged() helper in the anonymous namespace now asks the shared capture whether it contains a line. The Pipedream test's branch with debug logging off builds its failure message from a join of the captured lines, and that also routes through the accessor. Other test files that still define their own g_lines may exist. They should be found and converted too, but I'll confirm that by searching rather than assuming.

No new test is needed, since the existing assertions are the specification. Their expected strings do not change, so if the suites pass with the shared helper, it captures lines in the same order and format as the old sinks. The analytics checks are the strictest: they compare the whole list after termination tracking with no session start, after identify, and after the window-gating sequence, and the scheduled-event test checks that the list is empty. They pin down that clear really empties the list and that nothing extra is recorded.